The converter handles only one Z917 journal at a time. The open dialog returns a single file. There is no way to choose a folder for the outputs, and nothing asks what to do when some of the outputs already exist. Users with many journals must convert them one by one. They should be able to pick several journals, or drop them or pass them on the command line, and send the spreadsheets to one folder. When some outputs are already there, the program should ask once whether to replace them, skip them, or stop. Skipping should be the preselected choice.

The Win32 side of FileDialogs today has an open and a save dialog, each behind a DialogFunction seam over OPENFILENAMEW, so tests can script them. The shared Run helper returns an optional path, and RunOpen passes it on. This matches a command interface that only ever needs one journal. The command layer is moving to batches: RunOpen returns a list of paths, and FileDialogs gains a way to pick a folder and a way to ask about outputs that already exist. This header has to follow that interface.

For the open dialog I plan to keep OPENFILENAMEW and have Run return a vector of paths, empty when the user cancels. The save dialog still yields one path, so RunSave can take the first element. The open call probably needs the multi-select flag. Its result then has to be parsed: one path when a single file is picked, otherwise a directory followed by NUL-separated names. That parsing should live in Run so both callers share it. The buffer also has to be large enough for a long selection. I still need to check how it is sized today.

OPENFILENAMEW cannot pick folders, so the folder dialog needs its own seam. FolderFunction takes the owner, a starting folder and an out parameter, and reports failure through DialogOutcome as an HRESULT. SystemFolderDialog uses IFileOpenDialog with the pick-folders option and falls back to SHBrowseForFolderW when that object cannot be created. RunFolder starts in request.fileName, in line with how the other requests carry their starting point. As with the existing dialogs, it throws std::runtime_error when the dialog cannot be shown.

AskExisting takes a count and returns ExistingOutputs. A plain MessageBoxW cannot name its buttons "Заменить", "Пропустить" and "Отмена". The question therefore belongs beside the message boxes, as AskAboutExisting built on a task dialog. Here it only forwards the count and owner_. Outside this header, the progress window has to show a batch, and the main window has to accept drops and command-line journals. The main-window test probably scripts a Folder kind for this.

The tests should pin down several things. A multi-select result splits into full paths, and a cancelled dialog gives an empty list. A folder request starts in the given folder and returns the chosen one. A failing HRESULT from the folder seam becomes a runtime_error. The question maps each of its buttons, and also Escape or closing the box, to the right answer, with closing treated as Stop. A drop should start the save path for a single journal and the folder path for several, and nothing should start while a conversion is busy.